When the accounting CSV export fails to write its file, the caller only learns that it failed. The reason is lost, so the CLI and the UI cannot tell the user what went wrong. Also, the price total is kept in a 32-bit integer, which can overflow for large orders.

Today exportAccountingCsv returns only a bool: the negation of what fileio::writeFileAtomically returns. Whatever explanation the writer could give never reaches the caller. I will add a std::string* reason parameter and pass it straight through to writeFileAtomically. That assumes the writer takes such a pointer, which I still need to confirm. I prefer threading the pointer through to inventing a separate error channel, because the failure is produced inside the writer anyway. The declaration in the header and every caller need updating. The CLI probably turns the reason into its output-error message with exit code 3. Callers that don't care can probably pass nullptr, if the writer tolerates that.

Separately, accountingCsvBytes narrows project.priceTotal() into an int32_t. That value is in kopecks and is divided by 100.0 before printing. For large orders it can exceed the 32-bit range, so I will store it as const int64_t instead. A test should check two things. First, a write to an unwritable path returns false and fills in a non-empty reason. Second, a large total prints correctly in the "Сумма" line.